Circular flight should put a node exactly where the circle formula says, at any time and in either direction. Today only its general path is checked, so there is no guarantee for each quarter of the turn, for backward flight (negative speed), for zero speed, or after very long running times when the accumulated angle grows huge and precision could drift.

The existing CircularFlightFollowsItsCircle test only checks that the node follows its circle broadly. It does not compare against the exact closed form at chosen angles. The angle is speed times elapsed time. For a speed of 3.0 and a time of 4000000000 ms that is over 1e10 radians. If the animator computes or reduces that angle in single precision, the result can be wildly off. So the animator probably needs to reduce the angle in double precision. Folding it into quarter turns keeps the cos and sin arguments small. That folding is exactly where sign or quadrant mistakes creep in, so I want every quarter pinned explicitly.

The test builds a CDravelAnimatorFlyCircle with centre (1,2,3), radius 10, and direction +Y. It animates once per case and compares against centre + r·(−cos a, 0, sin a), with a computed in f64. The cases are speed ±0.001 at times 300, 1900, 3500 and 5100, giving one angle in each quarter in both directions. It adds ±0.37 at 4000000 ms, 3.0 at 4000000000 ms, and zero speed. The tolerance is 1e-5·radius + 1e-6. That is tight enough to catch a wrong quadrant or single-precision drift, and loose enough for the final float conversion.